A spawned child process can't be signalled through its wrapper today, so callers can't ask it to stop or interrupt it. Callers also can't tell a signal death from an ordinary exit, because the status folds both into a single number. Both are needed so callers can stop a child and then interpret its status correctly.

Right now SpawnedProgram keeps pid_ and exited_. Wait polls waitpid with WNOHANG until the limit passes. When the child ends, Wait returns either WEXITSTATUS or 128 + WTERMSIG. So a child that exits on its own with, say, 143 looks exactly like one killed by SIGTERM. Callers also have no way to send a signal at all. I'll add a const Signal(int) that calls kill on pid_, but only when pid_ > 0 and the child hasn't been reaped yet. The exited_ guard matters: once waitpid has reaped the child, the pid may be reused by an unrelated process. Signal returns false when it refuses and also when kill itself fails.

For telling the two cases apart, I could have callers decode the 128+ convention, but that is exactly what's ambiguous. Instead I'll record WIFSIGNALED in a new killed_ member at the moment Wait reaps the child, and expose it through Killed(). Killed() is meaningful only after Wait has returned a status, which the header comment will state. Tests should check that Signal(SIGTERM) on a sleeping child makes Wait return with Killed() true. They should check that a child exiting normally, even with code 143, leaves Killed() false. And they should check that Signal returns false after the child has been reaped, and false when the child never started.